In the terminal front end, a list view that has been given its own text and background colours, and a static control in banner style, both come out in the terminal's default colours, so they look no different from anything around them. They should show their colours using the terminal's own colour sequences. On terminals with only eight colours, the bright colours should fall back to their dark forms, with bold for the text. On terminals without colour, such as vt100, they should use reverse video alone. No colour or underline sequences should be sent there.

The terminal front end probably draws every cell with at most the plain attributes it already knows, such as the caption and focus highlighting. The colours a list view holds after LvSetColors, and the fixed look of a kSsBanner static, are most likely never turned into terminal output, so both render like any other text. I still need to check how the window system passes a cell's colours to TermFrontEnd's render path. If it does not pass them, the cell model needs foreground and background fields first.

I'll map each RGB colour to the nearest of the sixteen ANSI colours and choose the output form from what the terminal reports for TERM. I could emit exact 256-colour indices on xterm-256color, but sixteen-colour codes are enough for these cases. The test also pins them: black on the pale list background must give 30 and 107, and the banner must give 97 on 100. I could also always write raw ANSI sequences, but then vt100 would get sequences it cannot handle. So the number of colours decides the form. On eight-colour terminals a bright foreground becomes its dark code plus bold. A bright background has no bold equivalent, so it just becomes the dark code, which gives 47 and 40 and never 107 or 100. With no colours at all, any coloured cell gets reverse video only.

Edge cases: attributes must be reset between cells and at the end of a frame, so colour does not spill past the control or stay on after Close. The text itself must still reach the screen on every terminal. The vt100 case also rules out any sequence starting with ESC [ 4. That covers a background code and also underline, so monochrome output must not use underline for emphasis.

The test creates a fresh TermFrontEnd and WinSystem for xterm-256color, xterm and vt100. It builds a form holding a coloured list view and a banner static, renders once, and checks the output for the expected sequences and for the absent ones. On vt100 it checks that the cell text "4300" and the banner text "Aviso" appear, and that neither 30, 47, 107 nor any sequence starting with ESC [ 4 appears.